Reading a workbook's XML parts puts no bound on a single piece of markup, on how deeply elements nest, or on how long an element name can be. A crafted part can therefore cost the parser unbounded time or memory. Such markup should be refused as a failure of the part, the way a document type declaration already is.

Today ReadXmlPart streams a part's bytes into an XmlStream built only on the handler. The stream reports two reasons for stopping, StoppedByHandler and RefusedDocumentType, so the answer can be only the handler's failure, an archive or XML failure, or Cancelled. A piece of markup that the unpacked pieces cut in two is scanned again from its start each time a piece arrives, so its length costs roughly its square. Every open element's name is held until the element ends. I want XmlStream to take an XmlLimits, defaulting to the kMaxXml* values in the sheet limits, and to report a single Stop reason in place of the two booleans. It also needs reasons for a token that is too long, a name that is too long, nesting that is too deep, and running out of memory.

ReadXmlPart takes an optional XmlLimits, defaulting to the standard limits, and passes it to the stream. That keeps existing callers unchanged and lets a test use small limits. The function body then has to turn each new Stop into a failure of the part. Callers that used the old booleans probably need a look. Tests should check each limit just at the bound and one beyond it, including a tag split across pieces.